A long club name drawn up to a bound, such as a turn card divider or the final result's point column, is only squeezed until it ends before the bound. It can end touching the next text, with no gap. When room is short it is squeezed without limit: "Königsbrunn" with twelve units of room is drawn at stretch 1, which no one can read. A drawn text should end at least one blank before its bound. It should never be narrowed below a readable floor. When even the floor is too wide, it should be cut at a whole character, keeping as much as fits.

Today DrawTextBefore on the recording canvas, and probably on the printer canvas too, measures the text in the current font. If the text already ends before the bound it draws it at 100 %. If not, it lowers the stretch until the narrowed width ends before the bound. The existing cases show this. "WW" is 252 units wide at 100.Arial, so it stays whole with a bound of 253 and goes to 99 % with a bound of 252. With no room at all it drops to WCanvas::MinimumStretch. The log test shows what that means in practice: "Königsbrunn" at stretch 1. The centred alignment is left alone, and so is an empty text.

Two things are wrong. Ending exactly at a divider or beside a heading looks cramped, so the text needs a gap of one blank, measured in the current font, before the bound. The second problem is the floor. Narrowing to one percent keeps every character and shows none of them. A floor of 50 % keeps the text readable, and past that point cutting is honest where squeezing is not. I will cut at a character boundary, never inside a UTF-8 sequence. That is why a case with "ÄÖÜ" and 120 units of room must give "ÄÖ": each letter is two bytes, and a byte-wise cut would split one.

I keep the narrowing rule as simple proportion: a text narrowed to s percent counts as s percent of its width, rounded up. The stretch is the largest s for which the narrowed width plus a blank still ends at or before the bound. Only when that s falls below the floor does the cut begin. The cut uses the floor stretch and keeps the longest prefix whose width at the floor fits in the room. A room that is negative, with the bound left of where the text would need to end, gives an empty text at the floor stretch. The return value stays the stretch actually used, so callers can still tell a narrowed text from a whole one.

The fixed cases need new bounds, because a blank is 37 units at 100.Arial. "WW" stays whole at 289 and goes to 99 % at 288. It reaches exactly 50 % at 163, and at 162 it is cut to "W". The log test moves the Königsbrunn bound to 1500 and expects stretch 50 with "König". The case struct gains the expected drawn text, since drawn and given text now differ. A single fixed list is not enough here, so I add a sweep. It uses a mixed text of W, M and umlauts, three font sizes, and room from -50 past the whole width in steps of 7. At each step it checks these properties:
- the drawn text is a prefix of the given one;
- the stretch is never below the floor;
- with room to spare, the text ends a blank before the bound, and with no room it is empty;
- it is whole at 100 % only if it fits;
- a narrowed whole text is narrowed no more than needed, so one percent more would not fit;
- a cut happens only at the floor, and one more character would not fit.

The reports that call this have to be checked. The printer canvas PDF test should expect a long line to be cut and every line to end a blank before the bound. Turn cards and the final result may want their bounds moved to the divider's left edge or to the heading, and their expected stretches or cut texts recomputed.

The FinalResult count bounding is a separate fix and does not touch this code.